The explorer tree reads its folders on the UI thread and keeps each listing for 3 seconds. A file that appears on disk shows only when some other event redraws the window, and a slow folder stalls the frame. Folders in view should refresh by themselves every few seconds, off the UI thread. They should redraw only when a listing changes, and stop being read once hidden.

Folder reading is moving to a watcher that reads on a thread and rereads every 3 s through the repaint's own wake-up. Explorer::show has to bracket each frame for it. I call folders->begin_frame() before anything draws, so the entries asked for during the frame count as the folders shown. Then I call folders->end_frame(*clock, repaint) so the watcher can compare what was shown with what it holds. From that it sets the next wake-up, asks for a frame when a finished read differs, and forgets folders no longer shown. Timing goes through the injected clock and the shared repaint instead of polling in the draw code, so a wake-up can read without drawing.

show has two exits, the early return when there is no project and the normal one after the results. Each needs end_frame after finish(). Otherwise a frame with no project leaves the last folders watched and woken forever. Tests should pin down that the first frame shows nothing until the threaded read asks for a frame. A wake-up with no change must ask for no frame and set the next wake 3 s later. A change must show after the next 3 s read, and a hidden folder must get no more wake-ups.